On Linux, the in-app update download has three problems. It accepts Windows and macOS installers (".exe", ".dmg") as installers and saves them, although they are useless here. Such addresses should go to the browser like any other page. When the download folder is full or the user's quota is used up, the download fails with a bare system error, or it quietly falls back to the browser, which would fill the same folder. The page should instead say plainly that there is no room. Callers that send only "url" and no "browser" are also rejected, when they should download.

Today installer_name accepts a last segment that begins "VESPERON-" and ends ".exe", ".dmg" or ".deb", or that begins with the package prefix (kPackageName plus "_") and ends ".deb". The helper ends_with_any exists only for that first branch. The result is that on Linux a Windows or macOS installer address gets downloaded into the user's folder, where nothing can use it. The rule I want is narrower: either prefix, and ".deb" only. With that, ends_with_any has no remaining caller and can go. The 9-to-79 byte bound and the character check stay as they are. An ".exe" then gets no installer name, and, as the header's comment will say, it goes to the browser as pages do.

For write failures, write_all and the fsync after the download both report os_error_text(errno). For ENOSPC or EDQUOT that gives the page the system's wording. Worse, in open_update_body any failure other than kDownloadTooSlow falls through to browse(). The browser would save into the same full folder and fail again somewhere the user may not look. So I am adding a small mapping, write_error_text: ENOSPC and EDQUOT become a new page sentence, kDownloadFolderFull, and every other errno keeps os_error_text. I am using it at both the write and the fsync sites, because on some file systems the lack of space only shows at the fsync. open_update_body then returns that error just as it returns kDownloadTooSlow, rather than browsing. Other failures still go to the browser. The header comment listing the page's sentences, and the contract for download_installer, both need the new case.

The "browser" argument came in with the page's choice of the browser. Older callers send only "url", and the dispatcher currently rejects them because kFlag("browser") is required. I will give ArgSpec an optional marker, kOptionalFlag. The dispatcher then pushes an absent value instead of rejecting. open_update_downloads has to read the argument the same way: a missing "browser" means false. A present "browser" that is not a boolean, or that is true, still returns false. Before settling on that, I need to check how CommandArgs' readers handle a value with no content, so that the absent flag reads as false and nothing crashes.

Edge cases. A name like "VESPERON-.deb" is still within bounds and is accepted. ".DEB" in upper case stays rejected, because ends_with is case-sensitive. EINTR is still retried in write_all before any mapping happens, so only real write errors reach write_error_text from there.

Tests. The name table should move from ".exe" to ".deb" examples, keeping the 79 and 80 byte edges, the "/" in the query, the fragment, the lower-case and percent-encoded cases. It should also add ".exe", ".dmg" and ".tar.gz" rows that yield no name. Filling the folder needs a small file system. A child test that mounts a tiny one, or that is skipped where it cannot, should show that download_installer fails with exactly kDownloadFolderFull and leaves nothing in the folder, and that open_update_body does not open the browser. A dispatcher test should show that a call with only "url" is accepted.